The polyresample extension accepts the signal length, filter length and column counts from the caller and trusts them. If those numbers describe more data than x or h actually hold, or if x or h are not double arrays, the resampling passes can read past the inputs or write past the output. The same is true when the call supplies fewer than eight inputs. Such calls should be refused with a clear InvalidArgument error that names the problem. They should not run on memory they do not own.

Today xtnFunction reads prhs[0] through prhs[7] without first checking nrhs. It then passes x and h, with Lx, Lh, sigCols and filtCols taken straight from the caller, into passes that read Lx values from each signal column and Lh from each filter column. readCount already refuses bad scalars, but nothing ties those counts to the arrays themselves. Nothing checks that x and h are doubles, and nothing checks that the column counts are compatible. A call with a short x, a wide sigCols or a single-precision h therefore walks off the buffers.

My plan is to add a new error identifier, signal:signal:polyresample:InvalidArgument, and validate up front. First, nrhs < 8 is refused before any prhs access, and the message gives the count received. After the scalars are read, I check that both arrays are vxDOUBLE_CLASS. I check that sigCols and filtCols are equal or that one of them is 1, since that is how channels pair up. Then I compare vxGetNumberOfElements against Lx*sigCols and Lh*filtCols, and each message reports the required total. Since readCount already guarantees non-negative counts, the products convert cleanly to uint64_t. Overflow of very large products is probably something readCount's bounds limit, but I should confirm that. I prefer checks at the entry point to guards inside the passes, because the passes are tight loops and a single validation point keeps the errors uniform.

The tests should cover each failure with its exact text. Those are an int8 x, a single h, mismatched column counts (3 against 5), Lx too large, sigCols too large (6 needed from 2), Lh too large and filtCols too large. The same test also builds only seven inputs through call, to pin the argument-count message.